The test sources contain the same "read one object, handle block 1, skip every other block by its size" loop more than once. One copy lives as a local helper in the hostile-input tests, and another copy is written inline in RegisteredNode's load path. The copies can drift apart. The reader should exist once, in a shared place, and it should be flexible enough that each caller decides what reading block 1 means.

In this file, ReadBlockOne takes a GDbArchive and a CVariant. It reads the object header, walks the blocks, serializes the variant when the id is 1, seeks past each other block by its size, and ends the object. Holder::Serialize and the FactoryThrowsInsideAnObject test both call it. RegisteredNode has the same loop inline, except that block 1 reads an int with archive >> number before the variant. A helper fixed to a CVariant cannot serve that caller, which is probably why the loop was copied. So I am moving the reader into the shared test code next to Node, as a template that takes a callable for block 1. Callers pass a lambda: inner.Serialize(ar) for Holder, v.Serialize(ar) for the throwing test, and the number-plus-payload read for RegisteredNode. I am also dropping the local copy here and qualifying the calls as test::ReadBlockOne. That qualification assumes the shared helper sits in a test namespace, which still needs a check.

The behaviour has to stay exactly the same. Blocks with other ids are skipped by size, and an exception thrown from inside block 1 must still unwind out of the helper before EndReadObject runs. The test depends on that, since it catches the exception and calls RollbackReadObject(0). The existing Holder round-trip and the factory-throws test already cover this path, so they should pass unchanged.